A run that is stopped partway through leaves the data directory half-swapped, and today no command just finishes or undoes that stopped run. Users want to give `--heal` to kestrum and kestrum-check, with no job, to do that repair or to preview it. Both programs must accept the word.

Today TakeDashWords knows --help, --version and --json. Any other dash word becomes Unknown, or at least the first such word does. So "kestrum P/srv/bbs/ --heal" would be refused as an unknown word before any heal logic could run. The word-taking step needs a Heal flag that is recognised in both programs. The test model's DashWordsModel has to learn it in the same way, or the comparison in the existing loop will drift. Matching should stay exact and case-sensitive like the other words, so "--HEAL" should still land in Unknown and leave Heal false.

In this file's test I want to pin four things. With --heal the flag is set. The word is taken out of Args, so two words are left: the program name and the path. Unknown stays empty. The shouted form does not count as a heal. The test for refusing --heal together with a job, and the heal behaviour itself, belong to other tests.